A drum pattern saved in the drum editor should be usable by name in a lesson. When a lesson step says Drum=Zwei Vier, practising that lesson should play the pattern the user just saved: snare on beats 2 and 4 of each bar, in time with the run. Nothing currently checks this whole path, from saving through the menu to hearing the pattern under a lesson. Without that check, a break between the editor and the lesson player can go unnoticed.

The existing tests stop at saving. They check that the editor writes the pattern to disk and that the loop carries on. None of them opens a lesson that refers to the pattern. I want one test that covers the whole path. It sets two snare cells, (2,1) and (6,1), and saves as "Zwei Vier.drm" under BenutzerPfad. A name with a space is a realistic edge case. The test then leaves the editor and asserts that no question was raised. Next it writes a one-step Groove.LSN with CRLF line endings whose step names Drum=Zwei Vier, turns DrumsAn on, and opens the lesson through the menu. It closes the lesson page and ticks past the delayed start, about 300 ms, until AutoStartZeit is cleared. Over one bar it expects exactly two hits on note 38, at start plus 24 and 72 ticks converted with MsProTick.

The "nothing to ask" check depends on how ResetForTest leaves the editor. It currently sets gespeichert to an empty DrumStand. The reset state then probably counts as unsaved even when the user changed nothing, and leaving the editor could prompt for reasons unrelated to this test. I'll set gespeichert to Jetzt() instead, so a freshly reset editor counts as clean. Other tests that rely on the old dirty-after-reset behaviour still need a look. How the lesson loader finds the .drm from a bare name is also still to confirm.